Property setters across the component library all repeat the same two-step guard: compare the incoming value with the stored field, return early if they are equal, otherwise assign and then react (recompute layout, rebuild, invalidate). In the level meter alone this appears in SetKind, SetSpotSpace, SetSpotWidth, SetInactiveDoted, SetActiveDoted, SetPoint1 and SetPoint2, and the same shape recurs in the spectrum, oscilloscope, light, timer, MPEG and registry classes. Each copy can drift, for example by forgetting the assignment. The setters should use one shared compare-and-store idiom, with every existing clamp, side effect and early return left as it is.

Each of these setters in the level control first normalises Value where needed: clamp to 0..10 for spot space, 1..100 for the two points, and for spot width at least 1 and at most a third of the inner length along the bar's axis. It then returns if Value equals the field, and otherwise writes the field before calling ComputeLayout or BuildInactiveBar and Invalidate. SetKind also swaps width and height when the bounds don't match the new orientation. The pattern is correct, but it is duplicated dozens of times across the project.

I plan a small helper in platform/vcl/property.h, StoreChanged(field, value). It assigns when the value differs and returns whether it did. Each setter then reads "if (!StoreChanged(x_, Value)) return;" followed by its reactions. Where the only reaction is a single call, as in the spectrum, oscilloscope, light and registry setters, it reads "if (StoreChanged(...))" followed by that call, such as Invalidate(), Rebuild() or CloseKey(). A macro would also remove the boilerplate, but a template function keeps type checking. A setter base class would be too heavy for plain fields.

Ordering matters. The helper has to store before returning true, because SetKind reads kind_ straight afterwards to decide Horizontal, and TMMOscope::SetAccelerate tests accelerate_ right after the call. Clamping must still happen before the call, so the stored value stays normalised. Comparison uses operator==, so for float fields such as the sphere settings in TMMLight, a NaN is never equal to itself. Those setters pass a NaN through std::max unchanged, because std::max returns its first argument when the comparison is false, so that case is not covered there. Setters with different flow, such as SetFFTLength, which locks a mutex and compares a derived value, keep their explicit check. In TMMHiTimer::SetPriority the call stays under the existing state lock.

Every changed source file needs the new include. A test should pin down three things. The helper returns false and leaves the field alone for an equal value. It returns true with the field already updated for a different value. A setter such as SetPoint1 called with an out-of-range value stores the clamped result, and does not re-layout when the clamped value matches the current one.